The main window refreshes every auxiliary dialog (parameters, NMEA selection, network, polar) on every redraw tick, even when they are hidden and nothing asks for them. That is wasted work at the redraw rate. Refreshing should happen only when a dialog is actually showing or its model wants it shown.

Today dialogs_ holds one closure per dialog, and each calls Refresh unconditionally. The three simple dialogs, parameters, selection and network, refresh whether or not anyone can see them. The polar closure first syncs the window's shown state with program_.FPolaire.Visible, then refreshes regardless. Since these run on every redraw, hidden dialogs rebuild their contents for nothing.

For the three simple dialogs I'll build each closure from a small generic helper. It captures the dialog and a reference to its model's Visible flag (FParam, FParNMEA, FParamWIFI) and refreshes only when that flag is set or the widget is visible. I check both because the flag may be set before the widget is shown, and the widget may be open while the flag lags. Capturing the bool by reference is fine because program_ outlives the window. For the polar, the show/hide sync already runs first, so checking polar_->isVisible() after it is enough. A test should check that a hidden dialog with its flag false is not refreshed, and that setting the flag brings refreshing back.